The application server keeps its statistics only in a local SQLite file, and only one server at a time may use that database. We want to run several servers against one shared store, so the server should also accept a PostgreSQL connection URI (postgresql:// or postgres://) wherever it takes a database path today. Servers sharing that database must handle any call of any session. Behaviour with a SQLite file should stay as it is.

Today the server header describes a server that stores in SQLite. A SetEmail batch is answered once it is safe in the pending file, and the store merges it into the table afterwards. ServerOptions::databasePath is read as a file path. The server, the stats command and the tests all open StatisticsStore directly. I am putting a storage backend (statistics_backend.h) in front of the store: openStatisticsBackend, which takes BackendOptions with a database string and a readOnly flag, picks SQLite or PostgreSQL from the form of that string. I am not adding a second option field, so databasePath keeps its name and default. Its comment has to say that it may hold a SQLite file or a PostgreSQL URI, and the header text has to say what "safe" means for each backend: in the pending file for SQLite, committed for PostgreSQL.

The serve and stats commands change with this. The stats usage and both help texts say PATH|URI. The stats help keeps the pending-file note for SQLite only. The serve text says that several servers may share a PostgreSQL database, since the sessions live in the database, and the startup message prints shownDatabase() rather than the raw string, so a URI is shown through it. In the tests, ServerTest takes a backend parameter and builds the server in SetUp. The tests of what is stored run against both backends and skip when no PostgreSQL is reachable. The destructor has to cope with a server that was never started, because of that skip. The tests should pin down that the same replace and overwrite semantics hold on PostgreSQL.